Error handlers in many routines, UpdateERD among them, each build their own critical message box from the error text plus the routine name. The wording and behaviour drift between copies, and failures leave nothing behind once dismissed. Every such failure should be reported one consistent way.

Right now the catch block in UpdateERD calls platform::msgBox with errorDescription(e), a newline and the literal "UpdateERD", using OK, the Critical icon and kAppTitle. The same pattern is repeated across the window code: some files inline it, others wrap it in file-local helpers like reportFailure or showError. Small differences have already crept in, for example one handler puts the "\n" inside the routine string. I want one shared entry point, ShowErrorBox(routine, description), declared in core/logs.h so that reporting can also feed the log. That is why I am routing through it and not just adding another local helper.

In this file that means including core/logs.h and replacing the msgBox call. UpdateERD still returns false after the error. The text passed along is the same errorDescription(e) and routine name as before. Whether the box still looks identical depends on how ShowErrorBox formats it, and I still need to check that. The file-local helpers elsewhere go away, and every other copy has to be switched over together. A test should check that a throwing UpdateERD returns false and reports through the shared routine with "UpdateERD" as the routine name.